When the test suite is built with AddressSanitizer, one hostile-input run fails. That run caps the program's memory, and the cap is tripped before the program does anything. ASan builds should pass this run while keeping its output and file-size checks. Plain builds should keep enforcing the memory bound.

The hostileRuns case that feeds "kissa lintu" plus 90 'y' characters sets fileBytes and the expected shown text. It also sets memoryLimitKb to 64 MiB, plus another 64 MiB when kSlowBuild is set. Under ASan the child process probably shares the test harness's own memory until it starts the program. The sanitizer's shadow memory and the harness's allocations already exceed that bound, so the limit trips for reasons unrelated to the program under test. Raising the limit for ASan would need a guess at how much the sanitizer uses, and that guess tells us little.

I'll skip setting memoryLimitKb when __SANITIZE_ADDRESS__ is defined and add a comment explaining why. The fileBytes and shown expectations stay in effect. The shown text does not depend on the memory limit, so nothing else in this run needs to change. Clang may only expose ASan through __has_feature rather than __SANITIZE_ADDRESS__, which probably needs a look. Non-ASan builds should still enforce the limit.